Each log line is written to the file right away, but the main window's memo also takes every line the moment it is logged. When a run logs a great many lines, the window keeps redrawing instead of progressing. The memo should take the pending lines in batches, at most once per repaint and in the same order, while the log file still gets every line at once. Tests that read the memo must stay correct.

Today the tests in this file read the memo directly. Memo(form) splits m->toPlainText() into lines. The abort test polls the memo for "Letöltés" inside the OnWork handler and clicks btnAbort when it appears. Two Run tests expect toPlainText() to be empty before any set starts. These tests all assume Log puts its line into the memo straight away. Once the memo is fed in batches, that stops being true. A line can already be in the log file and still be waiting for the memo's next batch.

The form is getting a public FlushMemo() that pushes the pending lines into the memo. The Memo helper should call it first, which means it now takes a non-const TfrmMain. The OnWork poll must not depend on repaint timing at all. Instead of flushing in the middle of the download, I match against app.LogText(), which gets every line as soon as it is logged, so the click lands at the same point as before. For the two "nothing happened yet" checks, comparing toPlainText() with an empty string would pass trivially if lines were merely pending. So I route them through Memo(form), which flushes first, and expect a single empty line, the split of empty text.

Other test files need the same treatment. They call FlushMemo before reading the memo, read request URLs from the log text, and hook a line-added signal for aborts. A new test should pin that a thousand lines reach the file at once, that the memo stays empty until the event loop runs, and that they then arrive in order as exactly one textChanged.